Translating an ECMAScript regular expression reports failure in its own way: a success flag, an error message and an error offset kept on the result struct. Callers must check the flag and put the message together themselves. This should match the shared success-or-error return style now used elsewhere in the codebase, with the message already in "message at offset N" form, so a caller cannot read the pattern text of a failed translation.

Today TranslatedPattern carries Ok, ErrorMessage and ErrorOffset next to Text and SourceOffsets. Translator::Fail writes all three, and Run hands back the partly built m_result on failure. RegExp::Impl::EnsureCompiled then checks translated.Ok and builds "%1 at offset %2" itself. That is the only place I know that formats the message. Nothing stops a caller from reading Text when Ok is false. Other interfaces, such as XmlTools::LoadFile, Criteria::compile and the journal code, are moving to Result<void>/Result<T> for the same kind of failure. So the translator should return Result<TranslatedPattern>, and the struct should keep only the pattern data and SourceOffsetOf.

Fail will store an Error whose message already reads "message at offset N", with N the offset in the source. Run will return that Error on both failure paths, including "missing closing parenthesis" at m_src.size(). This probably keeps the CompileError text callers see the same as now. EnsureCompiled then uses translated.error().message and reads Text and SourceOffsetOf through the result. Tests should pin down that a bad pattern gives an unchanged message with the right source offset, and that good patterns still compile.